The bus simulator only plays plain modules. Constant-light regulators cannot be simulated, so the configurator's handling of them cannot be tried without a real bus. A regulator should take set points, answer status polls, and report its command value on its own, alongside the ordinary module answers.

Today ProgrammingInterface knows only the ModuleModel. In moduleAnswers it looks up the addressed module and computes answerAt from now_ and answerDelayMs. It then switches on the command letter to schedule the identify or register answers. Nothing can react to a regulator's set point or status poll, and nothing can send the unsolicited command-value reports. I'll give the interface a reference to a separate RegulatorModel rather than fold regulator behaviour into ModuleModel. A regulator is still a type-19 module as far as identify and registers go, so the existing switch must keep answering. The regulator model only adds frames on top. So before the switch, I ask regulators_.received(frame, answerAt) for a list of timed byte strings and schedule each one on output_. That lets the model pick its own times, both for the immediate report and for the later stepped reports.

The constructor and header need the new member. The tool's option parsing creates the regulator and, if needed, a matching type-19 module. The test helper needs a regulators parameter. The test should cover three things. Invalid regulator descriptions are rejected. A poll is answered with a status report right after the three OKs. The command value climbs in separate reports whose steps stay within the allowed size, and these come last in the output.